The home page under the "首页" tab is an empty screen with only a title. It should find where the phone is, name the city, fetch that city's id and the home data (nearby shops, banners, the user's phone and car, and whether the login token is still valid), and show a city button and an add-car button in the bar, a banner that slides on its own, four grid entries, four service buttons and the nearby shops. Other screens need the position, city id, car flag and phone it keeps, so this is the first step of the app.

Right now the FirstPageViewController header declares only an explicit constructor on top of ViewController, so the page has no behaviour and no state. The screen everything else starts from needs to gather the session: position, city name, city id, the user's car and phone. So this header has to lay out both the data road and the screen, and the source file behind it follows from that.

I split the public surface into two groups. The data road is receveUserLocation, locationManagerDidUpdateLocations taking a QList<Location>, getCityidFromData, httpRequest and notice. The controls are placeChoose, addMyCarAction, button1Action through button4Action, alertView, collectionViewDidSelectItem and shopRowSelected. I keep these public so a test can drive each step on its own without waiting for a real position fix. I keep the spellings receveUserLocation, longtitude and City as they are, since other screens probably already read them under those names. Renaming them now would break callers I have not checked.

For when no position arrives, I add three static inline defaults: longitude 116.289711, latitude 39.827002 and the city 济南市. getCityidFromData treats a null or empty name as a request for the default city, so a geocoder failure still ends with a usable city id. I hold the LocationManager in a QPointer because it may be destroyed while the page still lives, and a dangling pointer there would crash a later update. The Geocoder is a plain pointer the page owns. handleHomeData stays private, because the reply it parses carries the banners, the shops, mycarDict and the token check. The sandbox's index_data gives the user's car as the default one of the garage, else the first, else an empty object, so mycarDict being empty is the "no car" state.

For the banner I use the BannerCarousel object. It already wraps with a copy of each end picture and pauses while any scroll view is dragged, so I don't rebuild that logic here. createScrollView just hands it scrollArray. Its timer stops with the carousel, which is one reason to declare a destructor and to hook viewWillDisappear. For the shop list I keep two copies, recommendShopArr and shownShops, with a version counter on each. reloadData then only rebuilds the rows when m_shopsVersion has moved past m_shownVersion, instead of clearing the QTableWidget on every appearance. rowOfShop maps the n-th shop to its table row, because header views and the grid may sit above the shops in the same table.

Edge cases: a location update that comes after the page is hidden; an index_data reply with no banners, where the carousel must cope with a count of zero; an empty shop list; and a reply that arrives twice with the same data, which must not add duplicate rows. resizeEvent is overridden so the banner and header views follow the width. Beyond this header I need the source file, the sandbox actions for index_data and get_city_id, and probably the other tab pages such as the care page. The screens that read the session fields still need a look to confirm the names match.

Tests should check that an empty or null city name asks for 济南市. A failed location should fall back to the default coordinates. After index_data, recommendShopArr, scrollArray and mycarDict should hold the reply, nearest shops first. reloadData should leave shownShops equal to recommendShopArr with no duplicates when called twice. rowOfShop should point shopRowSelected at the right shop. The carousel should have one picture per URL plus the two copies.